Using the PIN window's close box should not make the window itself decide how the program ends. The window should just report that the close box was used, stay open, and let the surrounding run decide what happens next. That keeps the end-of-run logic in one place.

Today Form1 declares a private Form_Unload that returns a Run, and its header pulls in gui/exit_sequence.h for that. So the close handling probably drives the exit sequence from inside the window. The window then owns a decision that belongs to whoever runs the program. I want Form1 to announce a close request through a new CloseRequested signal next to PinAccepted, and drop Form_Unload and the exit_sequence include. closeEvent should then ignore the event so the window stays open, and the owner connected to the signal ends the run. Whatever code currently relies on Form_Unload or on the window closing itself still needs a look and must move to that listener.

While I am here, I am splitting the long constructor into SetUpWindow, SetUpFields, SetUpButtons, SetUpAccessibleNames and Connect, the same shape Form3 gets. A test should check three things: a close event emits CloseRequested once, the window is still visible afterwards, and PinAccepted behaviour is unchanged.